Saving to something that is not an ordinary file goes badly. If the user picks a named pipe whose reader stops early or never reads, the whole program dies from SIGPIPE and the typed text is lost. If the reader never reads, the save hangs. Picking a block device overwrites it from its first byte without asking. A save cancelled part-way must leave the target as it was, with no stray temporary file and no warning. These cases need tests against real pipes, a real cancel during the write, and a real block device, so that they cannot come back.

The disk tests cover a writer that fails half-way or at the flush, and links answered No or Yes. They never point the save at a pipe or a device. Cancelling exists only in the fake runner, through `cancelAfterBytes`. That check runs after `write(control)` has returned: a count of written bytes is turned into Cancelled after the fact. So nothing tests whether the real `DiskFileSystem` stops when the user cancels. A runner that blocks forever on a full pipe would never reach that check.

The pipe failures have two causes. When the reader closes early, the next write raises SIGPIPE, and its default action ends the process. When the reader never reads, the pipe fills and the write blocks. The only way out should be the user's cancel, so the write loop has to watch `WriteControl` while it waits. The block device is probably not treated as something that already exists, since it is not an ordinary file. It then skips the overwrite question and is written in place.

I want these tests to use real objects, not fakes. I create a real fifo with mkfifo and open it through a small `FifoReader` helper. The helper reads a set number of bytes and closes, or never reads if given -1. The text must be long, about 20,000 characters, so that its fragment of some 700 KB is well beyond what a pipe holds. For a cancel during the write, I drop the byte count in the fake runner. Instead, a `CancellingDiskFileSystem` overrides `WriteAll` and cancels once the first piece is on disk. That drives the real write path, which the after-the-fact check never could. The fake runner shrinks to a plain `cancel` flag, meaning the user cancelled before the write began.

There are several edge cases. The reader might stop after 100 bytes or read nothing at all. After the save the process must go on, and no SIGPIPE may be left pending to strike later, which I check with sigpending. The pipe exists, so exactly one question is asked. Then one warning follows, the write-failed text, and the path is still a fifo afterwards. For a reader that never reads, I run the write with std::async. I check that it is still waiting after 300 ms and that `control.Written()` is already above zero. Then I cancel, and it must finish within 20 seconds and return false. Only a hang would reach that bound. A cancel part-way is tested on both an existing and a new file. The folder listing must be unchanged, with no temporary file left, and an existing file keeps its old bytes. A save cancelled before it starts shows no warning, runs the runner exactly once, and leaves "old" in place.

The block device test needs root and losetup, and it skips without them. `LoopDevice` attaches our own image file and makes a block node with mknod inside the test folder, so nothing else is touched. Its destructor detaches the device. With No, the image stays byte for byte the same. With Yes, the first four bytes become "Hi\r\n" and the rest is untouched, so the device is written in place and not replaced. The question text must be "Overwrite existing file?", no warning is given, the path stays a block device, and sync runs before the image is read back.

Beyond this file, `WriteAll` must be a virtual, overridable step that takes a `QFileDevice`, and `WriteControl` needs `Cancel`, `IsCancelled` and `Written`. Any other tests that still use `cancelAfterBytes` need a look and must move to the new flag. The new tests also pull in poll, csignal, future, thread and QProcess.